Several page and schedule sources in the exempt module each define private helpers with the same generic names in their anonymous namespaces, such as the registration object `Registered` and a yes/no helper `Yes`. When these sources are compiled together in a single translation unit, which is probably what a merged build does, the names clash and the build breaks. The Schedule J Part I page needs its private registration object and its yes-answer helper to have names that cannot collide with other files. How the page enables its controls must not change at all.

This page registers itself through a file-local `TVelmoClass` called `Registered`. It also has a local `Yes` that returns `answer->AsBoolean()`. `Recalculate` uses `Yes` to decide what to enable. `sb4` and `SEdit1` follow any of the severance, supplemental nonqualified or equity compensation answers. `sb5`/`sb6`, `sb7`/`sb8`, `sb9` and `sb10` also need the exempt status to be 501(c)(3) or 501(c)(4). Anonymous-namespace names only stay private while each source is its own translation unit. Once several sources are merged, the many `Registered` objects and `Yes` functions across the module collide. The other schedule files are also moving to a shared yes-answer header, so a local `Yes` here could clash with that one as well.

I'll give both helpers names tied to this file: the registrar gets the form's name and the helper becomes `SaysYes`. I considered dropping the local helper and using the shared one, as Schedules F and L do. But this helper does no null check, and I don't know exactly what the shared header declares or how its version handles a missing element. Switching would be a behaviour question, not a rename, so it still needs a look before anyone does it. For now, renaming keeps `Recalculate` exactly as it is. `J` is generic too and could collide in a merged build, so it probably needs checking against the other Schedule J pages.

Nothing else in this file depends on the old names beyond the calls in `Recalculate`. A test should confirm that the merged build compiles and that the page still registers under "TFm990SchJPart1_11". It should also confirm that the enable rules behave the same: `sb4` turns on when any one of the three answers is yes, and the later boxes stay off unless the status is 501(c)(3) or 501(c)(4).